A game cannot be replayed today. The rules draw bonus kinds, starting frames of monsters and diamonds, and the random fuse length from the process-wide rand(). The clock's seconds (time left, fuses, bonus countdowns) advance whenever the wall-clock seconds counter changes between drawn frames. The same map and the same keys therefore give different games from run to run, and fuzzing, benchmarks or recorded routes cannot rely on the outcome. A game should depend only on its map, a seed chosen at setup, and the keys held tick by tick. Its length and winning time should be measured in ticks.

Two sources of outside state leak into the rules. The first is rand(). It is used in object_for_cell for the bonus kind and the monster and diamond frames, and in bonus_effects for BONUS_RANDOM_FUSE. It is one global stream, so anything else in the process that draws from it shifts every later draw, and nothing ties it to a particular game. The second is time. play runs game_tick as many times as game_time owes, then compares sec_counter with g->last_second and runs game_seconds_step when they differ. How many ticks make up a second therefore depends on how the frames fall against the real clock. The game struct also carries fps, frames_this_second and last_second, which are display bookkeeping and have nothing to do with the rules.

For randomness, I want a generator owned by the game. I will seed it in init_game_state from a new seed parameter and keep the seed itself in the struct so a run can be reported and replayed. Reseeding rand() with srand would be the shortcut the code suggests, but it stays global and anything else drawing from it breaks reproducibility. The draws become rng_below calls on g->rng with the same ranges as before: BONUS_KIND_COUNT plus one, 2, 3, and 10 plus one. cstdlib is no longer needed here.

For time, I will count ticks in the game. I will add a single entry point, advance_game, that runs game_tick and then game_seconds_step whenever ticks is a multiple of TICKS_PER_SECOND. The game loop, the fuzzer and any benchmark then all play a game the same way, and a second is exactly a hundred ticks. TICKS_PER_SECOND currently lives in the fuzz harness, so it has to move somewhere shared, probably the timing header I include here. game_seconds_step loses its seconds argument and its fps work. The frame-rate count moves into the game loop's play_screen, read from sec_counter there, where it belongs. game_tick increments ticks first, so the hundredth call is the one that steps.

The edge case is the tick that ends the game. advance_game still runs the seconds step on that tick. If the last diamond is taken on the very tick the time runs out, game_seconds_step sets END_TIME_UP and the player loses. I am choosing that on purpose and will say so in a comment. The return value is end_state compared with END_NONE, not game_tick's result, so a time-up caused by that step is reported too. Pause stays outside the rules. The loop holds the timers from the first press of pause until the game resumes, and read_keys now polls the keyboard itself so every reader sees fresh keys.

Every caller of init_game_state needs a seed, and every place that paired game_tick with the seconds step must switch to advance_game. I still need to check all of those. A test should play one map twice with the same seed and the same key stream and require identical end states, ticks and object lists. It should also confirm that time_left drops exactly once every TICKS_PER_SECOND ticks, and that a different seed can change bonus kinds.